Two differently named copies of the program running side by side on one machine write into the same "history" folder, so their stored days mix. Each program should keep its own history, and the default Pelmora install should keep using the folder it already has.

Today the Windows entry point passes LocalFolderPath("history") into PlatformServices. The POSIX main passes DataFolderPath("history") in the same way. So every program name shares one history folder. The counters folder on POSIX is already split by program as "counters-" + program, but history is not. A second copy such as PelmoraB therefore reads and overwrites Pelmora's days. I want one small shared helper that turns the program name into a folder name. It returns "history" for Pelmora, so existing data stays where it is, and "history-<name>" for anyone else. Both platforms then call it, and the naming rule cannot drift between them.

Program names come from outside, so the helper has to turn path separators and other unsafe characters into underscores. A name like "my copy/..\x" must end up as one flat folder name. The test should pin down three cases: the Pelmora default, a plain suffix, and that sanitising.